The sources have drifted from one consistent formatting style. Include lists are in no fixed order: "base/engine_binding.h" sits at the bottom in one file and mid-list in another, and "ui/" headers are mixed in among "sound/" and "tts/" ones. Some lines run past the column limit. Switch statements put short cases on one line in some places and not in others. Lambdas passed as arguments are wrapped inconsistently. I want the TTS window source, and the other files touched with it, brought to one uniform layout with no change in behaviour. That keeps future diffs limited to real edits.

The TTS window file compiles and behaves correctly, but its layout does not match the rest of the project's formatting. The include block has no order. "base/engine_binding.h" comes last, "ui/theme.h" sits between "base/folders.h" and "engines/speech/msc_api.h", and "base/settings.h" is stranded among the "ui/" headers. The kVoices table is packed three entries to a line with padding that no longer lines up. The kEncodings initializer is padded so that "GBK" and "GB18030" do not start in the same column. In ReadJob, the switch on CheckSaveName mixes single-line cases (None, Empty, TooLong) with the multi-line Separator case. The note about replaced characters in the save name runs past the column limit.

The cause is simply that the formatter has not been run evenly across the tree. The other files changed alongside this one show the same symptoms. Engine-binding includes are out of order in several test and engine sources. Trailing comments in the TtsJob struct are misaligned, and those in HotkeyEntry are padded out to a wider column than needed. Connect calls carry lambdas written on one long line. The fix is to reformat mechanically and by hand, not to touch any logic.

I will follow the formatter's rules rather than hand-group the includes by subsystem. Alphabetical order within the project-header block puts "base/engine_binding.h" first and "ui/theme.h" last. That order is fully determined, so the next automatic pass will not shuffle it again. The kVoices table goes to two entries per line with aligned columns, because the longest names no longer fit three across. All seventeen strings stay in the same order, since the array is indexed by position. Reordering or merging them would silently change which voice a saved index selects. The kEncodings table keeps its six entries in order and only its padding changes.

In the events helper, the lambda passed to QMetaObject::invokeMethod moves onto its own line after "app," with Qt::QueuedConnection still last. The captured QPointer check stays as it is. The switch cases each get their own line, with the assignment and break on separate lines. The problem strings stay byte-for-byte identical, since they are user-facing and tests may compare them. The long note string is split only at the ".arg(name)" call, never inside the literal. In the ASR window file, though, the formatter splits some literals into adjacent pieces, such as the "%1位%" / "2）" break. Adjacent literals concatenate, so the resulting text is unchanged, but I should check that no split lands in the middle of a multi-byte character.

The other files need the same treatment. The recording prompts' SaveFile record gets one field per line. The encoder batch errorOccurred lambda gets rewrapped. Struct member comments get realigned. The gtest include moves in the process-objects test. That last one deserves a second look, because moving a system header between others can expose a missing include somewhere. A clean build of every target will confirm nothing depended on the old order.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, especially anything that checks prompt records or the TTS validation messages. Running the formatter in check mode over the tree afterwards should report no further edits, and that is the property worth keeping in CI.